When a connected speaker floods its own reports, the window still sends it a states query. That query waits behind the flood, can time out, and ties up the window until the speaker is cut off. The window should not ask a flooding speaker for its states. It should ask once the speaker has calmed down, or not at all if it is cut off.

AskUnknownStates walks the clients and skips those that are lost, already have a query pending, or whose states are already known. For every other client it builds a SpeakerStatesQuery. A speaker sending reports of its own accord at a flood rate gets a query that can only be answered after its backlog. Until now the only defence against a flood, besides cutting the speaker off, was lowering the reader thread's priority, and that did nothing for the window's own request. The speaker client is gaining a Flooding() check that any thread may call. It is true within a second of a report beyond a tenth of the per-second limit. So I skip such a speaker before the known-states checks.

I move the dynamic_cast up so the check can use it. A client that is not a SpeakerClient keeps its current path. The speaker is not marked in any way when skipped. Because AskUnknownStates keeps no record of a client it skips, it will probably ask again later, once Flooding() turns false, or never if the speaker is lost. Tests should pin down three things: Flooding() is false before a flood, true soon after it starts, and false again about a second after the last report. The hostile-host test probably needs a longer request time-out so that a pending request does not lose the speaker before the cut-off.